An unsigned option given a negative number glued to it or after '=' (for example --count=-3, or -0) is not refused the way a negative value given as the next element is. It should be refused the same way, with a message that quotes the value as typed and names the option.

Today OptionValueFromString sends UINT text to Utility::IntegerOptionNumber<uint64_t> with a least bound of at least 0. So "-3" probably fails with a generic range message rather than one about negative values, and "-0" probably parses as 0 and is accepted. The guidance at the UINT branch says that when a negative value comes as the next element, it is refused as it is, "-0" included. Glued or after '=', it means the same and should get the same treatment. For UINT I check Utility::NegativeOptionNumber first, before Utility::UnsignedOptionNumber.

I build the error in one place: a small function beside CommandLineParserException that returns one. It is not a new exception class, so existing catch sites keep working, and every caller, probably the next-element path for UINT, STRING, FILE and DIR too, shares one wording. That wording is "negative value <escaped text> is not allowed for option '<name>'". It takes the value as typed, escaped through Utility::EscapedText, which needs the StringUtils include. It takes the name without dashes, so callers pass optionName, not the dashed form. Tests should check that =-3 and -0, glued and after '=', raise this message, that plain unsigned values still parse, and that INT still accepts negatives.